In the 会员发卡 card editor, the item lines lose what the clerk has typed. If the clerk types the allowed uses into a cell and presses 保存 while the cell is still open, the value is not stored. A count written with thousands separators such as "1,200" is taken as zero. Text that is not a number is accepted silently instead of being refused. Saving should store what the clerk wrote, with the remaining uses worked out from it, both on a new card and on 修改. Text that is not a number should stop the save with a message naming the column, leave the cell open, and change nothing stored. The top-up dialog's lines should behave the same way.

Today the item grid is a plain QTableWidget. ShowItem builds a QTableWidgetItem for every cell from formatted strings: numbers go through QString::number with 'g' and 12 digits, dates through "yyyy-MM-dd", and IsErase becomes a "√". Each cell's editable flag is switched per column. Edits reach the model only through cellChanged, which calls ItemEdited. ItemEdited re-parses the trimmed cell text with toDouble or QDate::fromString and then redraws the row. btnSaveClick goes straight to ReadCard and posting, and btnDeleteRowClick and FillServices use grdDetail->currentRow().

That explains all three symptoms. A cell editor that is still open has not committed, so cellChanged never fires and Items never sees the value before 保存. Plain toDouble on "1,200" or "12,34" returns 0 with no complaint, so a thousands separator and real garbage end up as the same silent zero.

I could patch the table by forcing the editor to commit before saving and by parsing with QLocale. But then this form would carry its own number and date validation and its own error wording. The project already has db::ClientDataSet with typed field definitions, a grid::DBGrid bound through a DataSource, and checkBrowseMode, which posts a pending edit and throws db::Error when the input does not convert. I'll describe the grid's fields, mark ServiceName, HaveConsumeCount, RemainConsumeCount and IsErase read-only per column, and show IsErase as a checkbox. ApplyRights then only needs to toggle the grid's read-only state. The grid's own errorOccurred goes to ReportDatabaseErrorText. The error text for a bad count presumably comes from that field layer, and the test should confirm it names 允许消费次数.

Items carries data the grid does not show, so each record gets a hidden integer "Row" holding its index in Items. When I read a record back, I start from Items[Row] and overlay only the editable values plus ServiceName and RemainConsumeCount, which are looked up or recomputed. A new helper commits the open edit, reports a failure through ReportDatabaseError and returns false, and otherwise copies every record back into Items. Save, delete-row and FillServices all call it first. Otherwise a half-typed cell would be lost when ShowItems rebuilds the dataset, or a save would go through with bad text. Delete and fill use the dataset's row, and after filling I move to the new row and focus ServiceID. The double-click handler has to map the column index to a DBGridColumn and compare its fieldName instead of using an enum.

The edge cases come from fieldChanged firing on every setValue. Rebuilding the dataset in ShowItems, and writing the recomputed item back from the change handler, would both re-enter the handler, so I guard with a flag that ShowRowItem saves and restores. ShowItems should keep the current row when it is still in range and fall back to first() otherwise. Invalid dates become null values, not empty strings. The change handler trims ServiceID and ConsumeType itself now that the raw text is no longer at hand, and it ignores fields it does not handle.

The test should type into the allowed-uses cell, leave it open and click 保存. It should check what is stored for a new card ("12"), for 修改 ("15"), and for "1,200" stored as 1200. Then "12,34" must be refused with 【允许消费次数】请输入数字, the cell must stay open, and 1200 must remain stored. The top-up dialog gets the same treatment and deserves a matching test.